Three browser-level test classes, for clearing browsing data, downloads and browsing, each carry their own copy of the same scaffolding. That copy covers the temporary home, the settings scope, the local HTTP server pointer, the main window, the captured external URLs, opening and activating the window, ticking engines and pressing Go, and finding a tab's browser frame. The copies have already started to drift apart. They should share one definition, so that a fix or change to the setup lands everywhere at once.

Today TestClearBrowsingData, TestDownloads and TestBrowsing each derive from QObject. Each declares initMain, which sets AA_ShareOpenGLContexts, and each has its own home, scope, server, w and opened members. Each also has an openWindow that builds TfrmMain with executablePath under home, captures OpenUrl calls into opened, then shows, exposes and activates the window. There is also a search that rebuilds trvMain with one "Engines" section of checked test sites, sets txtFind and clicks btnGo, and a frameAt that returns a tab's TfmeBrowser. The copies differ in small ways: search in the downloads test takes no text argument and always types "x", and only the browsing test has tabState and the comments about keys needing the active window. I'll move all of this into a shared base class, TBrowsingFixture, in a support header, and have the three classes inherit from it.

The base's search has to take an optional text argument that defaults to "x", so all three call sites still compile. tabState should probably live there too, since the browsing test uses it and nothing else keeps it. Test-specific members stay local, such as folder, downloads() and states() in the downloads test and showTab in the browsing test. The members have to be protected so that subclass slots can reach them, and the base class needs Q_OBJECT for the QtTest machinery. The build files probably need the new header listed, which still needs a look. The behaviour of the tests should not change, so the existing test functions must pass unchanged.